Tests that run the veltrum command-line program inherit whatever language the developer's or CI machine has configured. Output then varies by locale, and English expectations break on a German desktop. Tests need runs that are English by default, plus a way to run the program deliberately in a chosen language so translated output can be checked.

Right now the header declares only `veltrum(args, input)`. It starts a QProcess with no environment of its own, so the child inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from whoever runs the tests. Since the back office now follows the environment's language, for example in the summary writer's captions now that the demo ini no longer fixes them, any assertion on text depends on the machine.

I'll keep `veltrum` as "a run in English" so existing callers stay unchanged. Its definition becomes a call to a new `veltrumIn(locale, ...)` with C.UTF-8. Setting LANG alone is not enough. LC_ALL, LC_MESSAGES and LANGUAGE take precedence over it, so they must be removed. I'll factor that into `languageEnvironment(locale)`, starting from the system environment so PATH and the rest survive, and expose it so other process-launching tests can reuse it. A forward declaration of QProcessEnvironment avoids pulling QProcess into the header. Tests should pin down that a German run produces German text, and that the default run stays English whatever the host's locale.